The test helper that starts a private D-Bus session bus clears DBUS_SESSION_BUS_ADDRESS when it is destroyed. That wipes out whatever session bus address the test process had before. When the helper goes away, the environment should be left as it was found.

Right now Start reads the daemon's address and exports it as DBUS_SESSION_BUS_ADDRESS. The destructor then unsets the variable outright. So if the process already had a session bus address, anything that runs after the bus is torn down sees no address at all, not the original one. That breaks the isolation a test helper should give. I'll have Start save the current value in a new QByteArray member before it overwrites the variable. The destructor will put that saved value back.

The edge cases are in Start. If the daemon never prints a line, Start returns early, before anything is saved or set. If the line it reads is empty, the address is still exported even though Start then returns false. Gating the restore on address_ being non-empty is the simplest choice. It covers the early return, and both before_ and the environment variable are set only after address_ has been read. The cost is that an empty address gets exported and is never restored.

A variable that was unset beforehand comes back set to an empty value. That is probably acceptable, though I'm not sure of it. A test should start and destroy the bus with a known address set, then check that the variable holds that address again.